On a phone the HTML report scales each plot down to the screen width, and the legend and notes inside the drawing end up a few pixels high and unreadable. Each plot, including the envelope plot, should also carry its legend and notes as ordinary page text under the drawing. That text must match the drawing entry for entry and note for note, in both Turkish and English, and show in place of the drawing's own legend only on a narrow screen. On a wide screen and on paper the drawing keeps its legend and the extra text stays hidden.

Right now a plot's legend exists only as SVG drawing calls. In the test plot, `legendLine` draws a stroke, a dot and a text straight into `svg_`, and `TestPlot::legend` walks the curves (SS first), then the ratio and dilatancy curves, then the grey wrapped texts. The envelope plot's `envelopes` writes its family heading, its measured-point mark and its lines into the drawing as it goes, moving `ly` down. `drawNotes` wraps each `plot.note` label and writes the lines as bare texts. The plot's `draw` returns a finished string. So once a drawing is made, the page has no record of what its legend said apart from the SVG markup.

The root problem is that an SVG scales as one picture. No CSS rule can make its 12-pixel legend text readable at phone width without redrawing it. The readable version has to be real HTML text. To keep the HTML copy from drifting away from the drawn legend, both should come from one source. I plan to turn the legend into data first: a list of entries, each with its key kind, colour, stroke, text, style and class. The SVG legend gets drawn from those entries, and `draw` hands back the entries along with the markup. For notes, the labelled texts come from a helper that is separate from the wrapping, so the page can list the same strings. One alternative the code invites is to scrape the `<text>` elements back out of the finished SVG inside the page writer. I reject it because it is brittle, and wrapped lines would have to be stitched back together there too.

The drawing also needs marked parts so CSS can hide them. The legend goes in a `g` with class `key` and the notes in a `g` with class `notes`. `drawNotes` should emit no group at all when there are no notes. The page then puts a `ul class="key"` after the `</svg>` in each `figure`. Outside any media rule it is hidden. Inside the `max-width` media rule it shows as a block, and `figure svg g.key` and `g.notes` are hidden. The print rules must not bring the list back, and the drawing's legend must not be hidden on screen or on paper.

There are a few edge cases. A wrapped legend or note text becomes several SVG lines, with the later ones carrying a `-more` class. The list must hold one item per entry, not one per line. A run with no notes must still produce a list that holds just the legend. Degenerate inputs such as `width_zero.dat` must still give a figure and a list for every test. The envelope figure counts as one more figure when `run.envelope` is set.

The test should go through every page case plus `golden/w0001.dat` and `cases/width_zero.dat`, in both languages. For each figure, it collects the texts of the `g.key` and then the `g.notes` group, joining `-more` lines onto the text before them. It checks that there are more than three legend entries and that the list comes after the SVG. It checks that the `li` texts equal the drawn texts in order. It checks that the number of figures equals the tests plus the envelope, and that w0001 actually shows notes, so the notes path gets exercised.

For the style sheet I'll parse the simple rules into selector-to-declarations maps. The sheet splits into three parts: the part before the first media rule, the narrow-screen block, and the print block. The test asserts the display rules on `ul.key` in each part, and on `figure svg g.key` and `figure svg g.notes` in the narrow-screen block. It also asserts that `g.key` gets no declarations at all on screen or on paper.